When one of the program's own folders sits on a share that stops answering, writing a property list there can hang the calling thread indefinitely. Saving a property list file into an own folder should not block callers on a silent folder.

Today PropertyList::writeFile makes sure the parent folder exists and then calls PrivateFiles::write directly on the caller's thread. If the path lies in one of the own folders (settings, support, caches and so on) and that folder's mount has gone silent, both steps can block with no bound. The settings store calls this on every change. Other writers into own folders, such as the log append and AppFolders::removeEntry, are being moved onto the folder's own queue through OwnFolderWrites::run. Property lists should go through the same path so there is one place that decides when a folder has stopped answering.

I build the XML on the caller's thread, where it cannot block, and capture it by value. Only the folder creation and the write run inside the queued lambda. A path outside the own folders probably still runs directly, but I need to check how OwnFolderWrites::run handles that case. A test should check that a write into a silent own folder returns within the bound instead of hanging, and that a normal write still produces the same file.